Looking up what the catalog says about an object the application named in SQL is handled today only by the routine-parameter-mode lookup. That covers reading identifiers as the application wrote them, keeping the statement's own catalog state aside while asking, and skipping result rows that a pattern matched but that name some other object. All of it is private to that one lookup. Other features need the same kind of lookup, for example checking a table's primary key and unique indexes to decide whether a query reads at most one row. This logic should be shareable so each caller gets the same behaviour.

Right now AskModes saves the statement's identifierArgs and swaps askedNames out by hand. It sets identifierArgs to 1, loops over the catalogs, and restores both just before its single return. Its helpers Text and NamesAsked sit in an anonymous namespace, together with a private getString method reference. Any second caller would have to copy that save/restore dance and those helpers. Every early return added later would also have to remember to put the statement's state back. That is fragile. So I'm moving the pieces into the shared DatabaseMetaData file rather than duplicating them in the next caller.

For the state I'm using a small scope guard. Its constructor stashes identifierArgs, swaps askedNames into its own vector and turns identifier reading on. Its destructor restores identifierArgs and swaps the names back. I'm deleting copying so the statement can't be restored twice. Row reading moves over unchanged: jDbmdRowText returns an empty string for NULL or a refused call and frees the converted C string. jDbmdRowNamesAsked compares each asked column either exactly or with strcasecmp, depending on exactCase. That needs strings.h and cstdlib in the shared file, plus its own ResultSet getString reference. The old file drops its copy. I'm also adding jDbmdIdentNames, which reads the identifier rules once and maps each name to the form the data source stores. A caller that builds names from parsed SQL, probably the unique-key check, needs exactly that. It returns the rules' failure status without touching the names.

AskModes then builds the guard and calls the shared functions. Its behaviour should not change, and the existing routine-mode tests should keep passing. The new one-row autocommit test should exercise the other user. It should check aliases, partial unique indexes that must not count, and set-returning or joined queries that still stream in their own transaction.